The HR records module's window dispatcher cannot open the monthly insurance dues window. That window generates, lists and totals each month's social insurance dues for insured persons. It needs to open through the dispatcher as a single window, like the insured persons register.

RegisterHrRecordsWindows currently registers the certificates, evaluation, resignation, reward/punishment and insured-persons windows with RegisterModuleWindow. Each one is keyed by its class name string and wrapped in SingleInstanceFactory over a global instance pointer. The dues window, TFmInsDataManage with its FmInsDataManage pointer, has no entry. So the dispatcher probably cannot find it by name, and the month generation, deletion and totals logic behind it is unreachable from the menu. I'll include its header and register it right after TFmInsManManage under the key "TFmInsDataManage". I'm following the same single-instance pattern rather than opening it another way, because the dispatcher presumably looks windows up by this exact string and reuses one window.

I still need to check that the menu or module table uses that exact key and that the global FmInsDataManage is declared in the header. A test should confirm that the key resolves to a TFmInsDataManage and that a second open returns the same instance.